When the record rules refuse to store a row during a sheet import, the importer currently notes it as skipped with a generic reason and carries on. The refusal comes from the rules themselves, for example when no serial number is left to give, so every later row is refused too. The user then sees the same notice again and again and a long skipped list that explains nothing. The import should stop at the first refused row and keep the rows stored before it. The summary should name that row and say that nothing from it onward was imported.

Today `importRows` wraps each row in a savepoint. A `store::Abort` from `target.post()` is caught and turned into the reason "记录规则拒绝保存". The row is then cancelled and rolled back, pushed onto `report.skipped`, and the loop goes on. The comment there already admits that the rule has said why where it refused. So the rules' notice reaches the user, but our reason text adds nothing. When the refusal is something like running out of serial numbers, the rules will refuse the next row for the same cause, and the one after it. I'd rather stop than skip and retry.

I'll give `ImportReport` a `refusedAtRow`, which is 0 when no row was refused. That works because `sheetRow` is `done + 2` and so is never 0. On `Abort` I record the row and leave `reason` empty. The keep-or-roll-back test therefore has to check `refusedAtRow` as well as the reason. In the rollback branch I still cancel and roll back that row's savepoint. Then I break before the row goes onto `skipped`, so the rows already released stay in the write. `DatabaseError` and the field-value reasons keep their per-row skip behaviour. `importSummary` gains a line naming the refused row, placed before any skipped list. The savepoint `execute` calls pass an explicit empty parameter list; the exact reason that call form is required still needs a check.

A test should seed a serial past four digits so the rules cannot count on, then import two rows with serials, one without, and one more. It should expect `stored` to be 2, `refusedAtRow` to be 4, `skipped` to be empty, and the rules' notice shown exactly once. It should also pin the exact summary text, expect three rows in the table, and expect the dataset back in Browse.